Rendering offers fades and a looped mix recording, but nothing to lay a noise bed under the tones. Users want render to add white, pink or brown noise, decorrelated per ear, at a chosen level. It should be reproducible from a seed and movable by program steps, matching play and edit.

Today the render command's help lists fades and --mix/--mix-level. Its check() validates the session options through checkSessionOptions, using the given seconds or a maximum when a program's length is still unknown. The play and edit commands are gaining a noise bed through a shared SessionOptions. Render should accept the same flags with the same meaning: a colour, an RMS level per ear from -120 to 0 dB with -20 as default, and a seed from 0 to 4294967295 with 1 as default. Here I document that pink falls 3 dB an octave and brown 6 dB, and that the same seed gives the same noise, which matters for repeatable files.

For validation I call checkNoiseOptions after the session check, passing whether a program is given, as play does. A program can choose the colour itself, so a "noise level" step or flag needs checking against it. Edit passes false. The render path probably also needs the shared session stage and the sessionStepsMisfit check after the program loads; that still needs a look. Tests should pin the flag ranges and that a fixed seed reproduces identical output.